Several editor and sharing source files each define their own private helper that turns a localization key into display text, and they differ only in whether they take a C string or a std::string and whether they return a QString or a std::string. The editor view controller also names its deferred calls with bare string literals, repeated between the places that schedule, cancel or count them. A typo in one of those literals would silently stop a cancel from matching its perform. Localization should come from one shared place, and each deferred call should be named once, so that matching names can no longer drift apart.

This file keeps its own anonymous-namespace localized(const char*) that calls services::KXSLocalization::localizedStringForKey(key, "") and returns a std::string. It uses it for the "Apply Transform Changes?" alert with "Yes"/"No", and for the "Apply Drawing" undo action name. The geometry file and KXShareManager carry near-copies of the same helper, and so does the export file. The geometry copy returns a QString, and the share manager's copy takes a std::string. Four copies of the same fallback rule mean four places to change if the empty default or the lookup ever changes. So I want a single localizedString from controls/Localized.h, and every file includes that header instead of KXSLocalization.

Call sites in the share manager and export file that wrap the result in QString::fromStdString show that localizedString returns something convertible to std::string, which the alert API takes. I should check that header's exact signature. The geometry file's callers used to get QString back. Its proportions titles now move into a ProportionsPopover object, built through _proportions->build(), so those callers are probably no longer on that path. The stored-proportions defaults helpers and kProportionsKey leave that file with it.

The deferred-call names are a larger hazard. leaveTool schedules "removeRotationView" through slideOutPanel and enterTool cancels "removeRotationView" with cancelPreviousPerformRequests. The same happens for "removeCropToolbar", and "_beginLeavePainter" is performed, counted with pendingCount, and cancelled. These names only work because the literals match character for character. If one of them is misspelled, the cancel is silently ignored and a panel may be removed after it has slid back in. Putting the names in a shared EditorDeferredCalls header as named constants means a typo will not compile.

I could have used per-file constexpr constants in the anonymous namespace. But the names cross files: the geometry file uses kResetRotationSpeed, and slideInPanel/slideOutPanel probably live elsewhere on the controller. A shared header keeps them all in one place. I need to make sure DeferredCall::perform, cancelPreviousPerformRequests and pendingCount accept the constant's type, whether that is const char* or std::string_view.

The constants cover kRemoveRotationView, kRedrawRotationView, kRemoveCropToolbar, kRedrawCropToolbar, kRemoveDrawingToolbar, kBeginLeavePainter, kRedrawSuperFilterToolbar, kRemoveSuperFilterToolbar, kRemoveEffectSidebar, kValidateSidebarKnobs and kResetRotationSpeed. Each constant's text must stay identical to the literal it replaces. Anything that still uses a raw string elsewhere, such as tests or other controller files, must keep matching, so I'll search for leftover literals.

Behaviour should not change at all. The painter re-entry path still runs _beginLeavePainter at once when a call is pending, and replaying an undo or redo still skips the alert with AlternateReturn. A test should pin down a few cases. Switching from rotate to crop and back quickly cancels the pending removeRotationView. Leaving and re-entering the painter runs the leave exactly once before the enter. The alert and undo action name show the same localized text as before, including the empty-default behaviour for a missing key.